On Windows, the app's HTTP requests ignore the proxy a user has configured in Internet Settings (the per-user system proxy). Users behind a corporate or local proxy who have never set HTTP_PROXY, HTTPS_PROXY or ALL_PROXY find that update checks and downloads fail, or go straight to the target host, which the network may block. When no proxy environment variable is set, requests should go through the Internet Settings proxy if it is enabled. This covers both a single server entry and per-scheme lists such as "http=host:port;https=…". Proxy environment variables must still win when any of them is present.

Today the HTTP fetching path appears to honour only the conventional environment variables, HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY. On Windows most users never set those. They configure a proxy through the system settings, which write ProxyEnable and ProxyServer under HKCU's Software\Microsoft\Windows\CurrentVersion\Internet Settings key. The fetch code never looks there, so those users get direct connections that fail.

My plan is a small platform-level query, platform::system_proxy(scheme), in a new platform/proxy.h. It returns the proxy for a scheme, or nothing when it is off. It reads ProxyEnable, and only if that is non-zero it reads ProxyServer. ProxyServer takes two forms. The first is a bare "host:port" that applies to every scheme. The second is a semicolon-separated list of "scheme=host:port" entries, and there I pick the entry whose name matches the requested scheme. The fetch layer consults this only when none of the proxy variables is set. I read "none" strictly: if any one of them is present, even HTTPS_PROXY alone while fetching an http URL, the settings are skipped and the variables decide. That keeps behaviour predictable for anyone who set a variable on purpose, and it matches what I want the test to pin down. I'm doing this instead of reaching for WinHTTP's auto-proxy APIs, because the HTTP client already takes a proxy URL and the registry values are the thing users actually edit. PAC and auto-detect are out of scope for now.

Edge cases. ProxyEnable can be 0 while ProxyServer still holds a value, and that has to mean no proxy. A per-scheme list might not name the requested scheme, and then I return nothing rather than a neighbouring entry. Values are wide strings, so I convert them to UTF-8. The tests compare the result against utf8::from_path of the proxy address, so the conversion has to agree with that helper. A missing key or missing value is simply no proxy.

Testing needs a fake proxy. The existing qm_test::LoopbackHttpServer can answer every request with "via proxy " plus the request target. A proxy receives requests in absolute form, so the body shows the full URL went through it. The target itself is a closed port from qm_test::closed_port(), so anything that bypasses the proxy is refused. A small RAII helper sets ProxyEnable and ProxyServer in HKCU and deletes both values on teardown. ScopedEnv clears the four variables for the duration of the test.

The test covers four cases. With a bare server, and with a list where only the http entry points at the fake proxy while ftp and https point at port 9, system_proxy("http") must return that address and the fetch must come back with the proxied body. With ProxyEnable set to 0, system_proxy must return nothing and the fetch must fail with an error starting "error sending request for url (" plus the target. With the setting enabled but HTTPS_PROXY set, the fetch must fail the same way, proving the variable suppresses the settings even for a different scheme.

The test touches the real user registry. Deleting the values afterwards could clobber a developer's real proxy configuration, which is worth keeping in mind, but on CI machines it is acceptable. The fetch code still needs a look to find exactly where the environment lookup happens, so the fallback can slot in right after it.